When one thread posts a steady stream of blocks to a serial queue, the queue's worker often drains faster than the blocks arrive. It finds the queue empty, gives up its turn and hands the worker back. The next post then has to arrange a fresh drain and wake a worker, so the stream runs one or two blocks per wake-up.

Idle workers also keep looking for work for the full window even when looks keep finding nothing, which wastes CPU. Hand-offs through the pool's lock can add needless sleeps as well.

Streaming posts should run in larger, cheaper runs, and an idle pool should spend less on looking.

Today a worker with nothing to run, when no other worker is already looking (`m_spinning < maxSpinners`), counts as a spinner. It releases the lock and executes `m_spinPauses` pause instructions while `m_pendingCount` is zero, then relocks. That count is fixed at construction from `pausesIn(spinWindow)`, so every look costs the full window whether looks have been paying off or not. Only idle workers look. A worker running a serial queue's drain that finds the queue empty has no way to hang around for the poster's next block. It returns, and the next post arranges a drain and a worker again.

I want to replace the fixed count with an adaptive spin that lives in its own header, which also takes `cpuRelax`. The pool keeps it in `m_spin`, seeded with `pausesIn(spinWindow)`. Its `look` takes a predicate, and after each look the pool calls `record` with whether work turned up, so fruitless looks shorten the next one. The worker copies `m_spin` under the lock before unlocking, so the look reads no shared state but the pending count. It records the outcome after relocking.

For serial queues I'll expose two templates. The first, `lookForMore(found)`, lets a draining job wait for more of its own work the way an idle worker waits for jobs. `beginLook` refuses off the pool, when the thread already counts as looking through `t_lookingSoon`, when another worker is looking, or when jobs are already pending. Otherwise it takes the spinner slot and a copy of the spin. The look also stops when `hasWaitingJobs()` turns true, so a queue never starves the pool's queued jobs. `endLook` releases the slot and records the outcome. A look that ended because a job was waiting counts as found. I return `ended && found()` so only the queue's own work keeps the worker. The second, `letRunBuildUp(newest)`, pauses in short steps of `buildUpStep` (250 ns, counted in pauses) while a poster keeps changing `newest()`, for at most `buildUpSteps` steps. It stops at the first step with no new post, so a non-streaming poster costs one step. It makes no system call.

Reaching for a condition variable or a timed wait would defeat the point, since the aim is to avoid the wake-up latency. Looking for work stays bounded by the single-spinner rule and the adaptive window, and the wait for a run to build up stays bounded by its `buildUpSteps` steps. The pool mutex is held only briefly, but a finder relocking right after a look often collides with the poster in `submit`. So I'll add `lockBriefly`, which tries the lock 100 times with a pause between tries before falling back to a blocking lock. I'll use it in `submit`, `endLook`, after a job, and after a look.

The serial queue side still has to call these. Probably it should use `lookForMore` when a drain empties, and `letRunBuildUp` when a take is shorter than a streaming run, skipping blocks the queue posted to itself. I still need to check where its drain ends and how it reads the newest post.

Tests should pin down that a serial queue fed from another thread in a tight loop runs every block exactly once and in order, through many empty-then-refilled cycles. Jobs submitted to the pool while a queue's worker is looking must still run promptly. A queue posted from off the pool must still drain, since `beginLook` refuses there. I'd also check that an idle pool with no work sleeps after looks rather than spinning at full length forever.